A game played in a ballpark layout that was saved or loaded outside the ballparks folder comes back wrong when the game is loaded later. Loading looks only at the file name, so a layout saved as Documents\Mine.bpk, or as Documents\DEFAULT.bpk, reloads as the ballparks folder's own Mine.bpk or DEFAULT.bpk. That is a different park. The fielders and walls the game was played with are silently replaced.

A layout kept elsewhere should never be read on load. The game should instead go on in the park it was saved with, and one message should name that park. Names that point into a ballparks folder should keep loading silently from this program's folder. This includes names written by another installation, with either kind of separator.

Today `savedGameLayoutFile` cuts the saved name at the last '/' or '\' and looks that bare file name up in `ballparksFolder(g)`. That keeps a name read from a saved game from reaching any file outside the folder, which I want to keep. The trouble is that it drops where the layout lay. A layout the user saved to Documents as Mine.bpk, or as DEFAULT.bpk, matches a file of the same name in the ballparks folder. The game then reloads in that other park. `parkNotShown` already handles parks that cannot be read here: it keeps the park on the screen under its name and shows one box. So the fix is to make a layout kept elsewhere count as "not found", so that it takes that path.

I need a single place that decides what a saved name means. I'll add `SavedGameParkFile`, which returns the file name and whether the name points into a ballparks folder. A bare name counts as in the folder. So does a name whose last folder is called ballparks in any letter case. Comparing against this program's full folder path would not work. A game saved on another installation names something like C:\Games\Quillembury\BallParks\Mine.bpk, and that should still lay out from our folder. Reading the named path directly would break the rule that a name from a file reaches only the ballparks folder. So I decide by the last folder's name only, and the file itself is always taken from our folder.

Separators need care. On this system a file name may legally hold a backslash. The program writes its own layouts as native paths, so a name like .../ballparks/x\back.bpk must stay "x\back.bpk" and not become "back.bpk". I'll first read the name as a native path, splitting on '/' only. If the folder before the last slash is ballparks, everything after that slash is the file name. Only if that fails do I split on both '/' and '\' the way another system writes paths. A name with no separator at all is bare and counts as in the folder. For a name outside a ballparks folder, the file name shown to the user is what follows the last slash if there is one, otherwise what follows the last backslash. `sameIgnoringCase` from LetterCase does the comparison. `savedGameLayoutFile` then throws `fileNotFound` when the name is not in a ballparks folder, alongside the existing checks for empty, ".", ".." and NUL.

`parkNotShown` also needs a change. It currently cuts the name on its own the old way. It should use `SavedGameParkFile(park).file`, so the name in the box matches what loading used. That matters for the backslash case. The comments on `savedGameLayoutFile`, on `ReadSavedGameLayout` in the header, and on `parkNotShown` should say that a layout kept elsewhere is never read.

The test should be a table of cases, each playing a game, saving it, and loading it in a fresh game. Three cases load with exactly one box naming the park, with fielders and walls as saved (checked with `parkKeptDifferences`): a layout saved to another folder as DEFAULT.bpk, one saved there as Mine.bpk when the folder holds its own Mine.bpk, and a layout chosen from another folder. A fourth such case is a Windows path outside any ballparks folder. Other cases load silently and are compared with `parkLaidOutDifferences` against the folder's layout file: a bare name, our own ballparks folder, another installation's BallParks with backslashes, and some other /…/ballparks path. For the layouts kept elsewhere I'll move a fielder and a wall before saving, so that the folder's version would visibly differ. I'll also put a back.bpk in the folder that is a different layout from x\back.bpk. A wrong split of the backslash name would then load the wrong park and fail the test.